In the German options dialog, the label for the password field reads "Verbindungskennwort". That is a vague word for "connection password", and users may not see that it means the Wi-Fi key. The label should read "WLAN-Kennwort" so the field's purpose is clear, and the test should check the new wording.

The test GermanCaptionsButEnglishMessages builds a TOptionsForm and checks each German caption against an exact string. The title "Optionen", the SSID label, the password-length hint in Label5 and the restart note in Label6 all stay as they are. Only sStickyLabel2 changes wording. "WLAN-Kennwort" matches how German Windows users refer to the key. I keep the trailing " :  " spacing and the colon exactly as they are, so the label still lines up with sStickyLabel1, "Netzwerkname (SSID) :  ".

The form's source that sets sStickyLabel2 probably needs the same string change. Any translation table that holds the German caption needs it too, so I still have to check for those. The comparison is exact, so the test should pin the whole string, spaces included, and any drift will fail it. The neighbouring assertions stay unchanged so they guard the rest of the captions. The messages stay English, as the test's name says.